The scratch-database test fixture and its default transaction parameters live in the Firebird driver's own test namespace and header. Yet tests outside the driver layer, such as the dataset Query tests, depend on them too. Tests at every layer should share one fixture that belongs to the project as a whole. Each test should still get the same fresh database and the same transaction behaviour it gets today.

Right now the Query tests include fb_fixture.h, derive from fb::test::FbDatabase, and start their transactions with fb::test::kSystemTpb. So a dataset-level test reaches into the driver's private test namespace for basic scaffolding. The driver's own tests (script, types, connection, transaction) use the same pieces through `using namespace kolvar::fb` and the short test:: prefix. I want the fixture to sit in kolvar::test, under a header whose name says what it provides, a throwaway database, rather than which layer it came from. The constant also gets a neutral name. I could leave a forwarding alias inside fb::test, but that keeps the confusing ownership and leaves two names for one thing, so I'm moving every user over.

The fixture's interface stays the same: schema(), SetUp(), path() and params(bool). The Query test only needs its include, its base class, its SetUp call and its TPB references updated. Under `using namespace kolvar` it can write test:: unqualified. The fb tests can't: `using namespace kolvar::fb` doesn't make kolvar::test visible as test::, so they need the full kolvar::test qualification. The other test files include the old header too and probably need a look. Nothing here should change behaviour. The TransactionParams test, which checks that the shared TPB maps to {3, 15, 17, 7}, pins that down.